The main window's instrument panel shows values it has no grounds for. The program number and SUM labels hold something even before anything is read from an instrument, and the program number appears without leading zeros (5100 where the instrument's five-digit form is 05100). The identity boxes (serial number, station, user) can also show model values while the link is not ready. The program number and SUM should appear only after a real read, always as five digits for the number. The identity boxes should appear only when settings were read or loaded and the link has finished a transaction.

Today the window's ShowInstrument fills the identity boxes txtOption(0..2) and the instrument labels from the model. The program number in lblInst(7) is formatted without padding, so a ROM number of 5100 appears as "5100". As far as I can tell, the labels and boxes do not check whether the model actually came from the instrument. A freshly started window or one just powered off can therefore show default or stale values as if they had been read. I still need to look at what the default model puts there, but the start-state test currently says nothing about these labels.

There are two questions here: does the model hold settings worth showing, and where did they come from? CommFlags being non-zero means a read happened. ImportFlag being non-zero means settings were loaded from a file. Either one justifies showing the serial number, station and user ID. Only a read justifies the program number and SUM, because a settings file says nothing trustworthy about the instrument's firmware. On top of that, the link has to have had its say. A status of Ready or some intermediate value (such as 1) means a transaction has not finished, so the boxes stay blank. Done shows them. A Failed last transaction should still show what was read earlier, because a failed later command does not erase a successful read.

I will express this as two predicates in ShowInstrument rather than clearing the labels at each call site (start-up, power-off, after a read). The call sites are several and easy to miss. A single rule inside the display routine covers all of them, including the silent-instrument read, where nothing new arrives and the labels must stay empty. The program number gets zero-padded to five digits at the same place.

The edge cases follow from that rule. A model with both flags zero shows nothing even if the link reports Done. A model loaded from a file shows identity but not program number or SUM. A read whose link status went back to Ready hides everything until the next completion. Power-off resets CommFlags to zero. The existing test already checks that, and checks that txtOption(0) shows the default serial, so that path relies on ImportFlag being non-zero after power-off and the link status being Done or Failed there. I need to confirm that the status at that point really permits identity display, or the power-off test will break.

The existing read test changes its expectation for lblInst(7) from "5100" to "05100". The start-up, silent-read and power-off tests gain checks that lblInst(7) is empty in all three, and lblInst(9) as well at start-up and after power-off.

For a new test, I want a table over CommFlags, ImportFlag and link status. It should set a known serial, station, user, ROM number 42 and SUM on the model for each case, call ShowInstrument directly, and compare the three identity boxes and the two labels. The cases to pin down are: read with Done; loaded-only with Done; no settings; read with Ready; read with status 1; and read with Failed. Expected are "00042" and the SUM exactly when the program number should appear, and empty strings otherwise. Reusing one window across the cases also checks that a later call clears what an earlier one showed.